Our controller test suite has grown heavier than it needs to be. Some tests replay whole games and then keep going with extra scenarios: replaying the winning move against the computer, or restarting a computer-vs-computer run under a clock limit with extra setup. The score-graph unit tests also pull in the full controller fixture for one navigation scenario. I want these tests trimmed to the checks that earn their keep. The score-graph tests should depend only on the engine and game-state code. Redundant explanatory comments should go. What remains should still cover the end-of-game, clock-stop and cancel behaviour.

`PlayerPlayerGameRunsToItsEndUnrated` plays a full game and checks that it ends unrated, with no legal moves listed. It then goes on. It works out the winning move from `moveTexts`, steps back, switches to player–computer, types the move, checks that the game is over, steps back again, and checks which side the "Player" and "Computer" names sit on. That second half tests name assignment after navigation, which has little to do with the test's title. It also depends on a fragile piece of index arithmetic over `gamePly` and `moveTexts`. I am dropping it and keeping the test to what its name promises.

`ComputerComputerRunsToTheEndAndReturnsToPlayerComputer` has a trailing scenario too. It starts a new game, sets `UseDepth` to 0, makes every clock reading advance, and runs computer-vs-computer again to show that a stop by the clock does not end the run. Today it also queues a Yes answer before `NewGameCommand(false)` and forces `ThinkTime` to 1. I want to keep the scenario but strip the setup it probably doesn't need. Before I trust that, I need to check two things. First, `NewGameCommand(false)` must not ask a question here that needs the queued answer. Second, the default think time, with `clock.tick` at 0.01, must still cut each search short by the clock. If either turns out to matter, the run could stall or end early, and the expectation would catch that.

I am folding the two final expectations into one: `gameOver && gamePly > 10`. A failure then says less, but the scenario is a coarse smoke check anyway. The half-second pause check stays as it is: the count of 0.5 pauses in `clock.pauses` must be at least `gamePly`. So does the winner message check. In the cancel test, the tuple expectation on ply, game over, second side name and play mode says everything its comment did, so the comment goes. The same applies to the comment on the popup restart in the position-setup test. The "No reply" comment in the analysed-alternative test shrinks to what the tuple actually checks.

In the score-graph test file, `ScoreGraphGame::FollowsPlayAndNavigation` is the only thing that needs `test::ControllerTest`. It plays three exchanges, steps back, and checks the points, the current ply, and how a new move from the start replaces the game. I am removing that test. The pure `MakeScoreGraph` tests remain, including the corrupt `gamePly` case that clamps to `kMaxGamePlies` and 0. That file can then include `engine/search.h` and `rules/game_state.h` directly, plus `<memory>`, instead of the controller fixture. It becomes a unit test of the graph builder alone.

I am deliberately not rewriting the removed scenarios in a cheaper form. Navigation keeping later moves until one is replaced is probably covered by navigation-specific tests. I should confirm that before I drop the score-graph version, so no behaviour silently loses its only test.

Afterwards, all remaining tests should still pass unchanged. The points to watch are the computer-vs-computer clock run, which must still finish with more than 10 plies, and the score-graph file, which must build without the controller fixture. If the build fails, some helper there probably still relies on a header the fixture used to pull in.